The connection interfaces hand around raw Io pointers even though whoever receives one must shut it down exactly once. Ownership is described only in comments. The synchronous connect call and the acceptor callback both return or pass a bare pointer, and shutdown takes two unnamed bools whose order is easy to get backwards at call sites. I want ownership to show in the signatures, so a connection someone forgets about still gets shut down. I want shutdown's mode to read clearly where it is called. Member naming should also match the rest of the code.

Today Io::shutdown(bool flush, bool tellHandler) takes two bare bools. That means IoConnectorBase::succeeded calls io->shutdown(false, false) when there is no callback, and IoPtr keeps two separate bool members that it forwards from reset(). Two adjacent bools are easy to swap without the compiler noticing. I'm folding them into a small flag enum, Shutdown, with kDrop, kFlush and kTellHandler, and defining the flag operators so the two can be combined. I'm choosing this over a struct of named bools because it keeps the virtual signature to one parameter and lets IoPtr hold a single onReset_ value. Its move constructor and move assignment then copy one mode field instead of two. The "neither" case becomes kDrop, which gives the same behaviour the no-callback path has now.

The other problem is ownership. IoConnector::connect() returns Io*, and IoAcceptor::ioAccept(Io*) says in a comment that ownership passes in. I'll make connect() return IoPtr and ioAccept take IoPtr by value. For that, IoPtr has to be declared before IoConnector in the header, so I'm moving it up near Io. Its default onReset is kFlush, which I believe matches the old default of flush without telling the handler; that still needs a check. Every override of connect() and ioAccept() has to change to the new signatures. That includes ProxyTcpConnector, whose constructor now takes an IoPtr and releases it into io_, and the pool connector. Any remaining shutdown(bool, bool) callers elsewhere need converting too. While I'm in here I'm renaming members to the trailing-underscore style: callback_, timer_, io_.

IoPtr's move operations need care. Self-assignment must still be a no-op. Move assignment must shut the old connection down using the target's own onReset_ before it takes over the other's mode. That matches the current order of reset(other.release()) followed by copying the mode. A test should pin that order. It should also check that destroying an IoPtr shuts down with its configured mode, that release() prevents any shutdown, and that an IoConnector base whose connect() isn't overridden still throws "IoConnector::connect() not implemented".